When someone types Japanese through the input method in one of our custom-drawn windows, the composition window does not appear where the caret is. It shows up wherever the input method puts it by default, and it uses whatever font the input method chooses. The unconverted text therefore floats away from the insertion point and looks nothing like the surrounding text. The window layer should let the portable code tell the platform where composition should appear, in client coordinates, and in which font. This should work on Win32, and the headless backend should record the request so tests can check it.

The file already turns a TFontSpec into a LOGFONTW, but only inside CachedFont. There it fills in height, weight from Bold, italic, underline, strike-out, the char set, and a face name converted from CP932 and cut off at LF_FACESIZE - 1. The window layer has no way to reach the input method context at all. IWindow offers caret calls (ShowCaret, HideCaret, DestroyCaret) but nothing that tells the IME where the caret is. That explains the misplaced composition window.

I'm adding a pure virtual SetImeCompositionWindow(x, y, font) to IWindow, which every backend then has to implement. The headless window only stores what it was asked in an ImeWindow record, with a Placed flag, the position and the font, so portable tests can assert on it. For Win32, ImmSetCompositionFontW wants a LOGFONTW, and I don't want a second copy of the field mapping that can drift away from the cached-font one. So I'm moving that block out into a free function, ToLogFont, declared in the header next to ToRECT and ToColorRef. CachedFont then calls it, and the font it creates should not change. I'm not going through CachedFont or an HFONT here, because the IME takes the logical description directly and there is nothing to cache.

The Win32 implementation gets the context with ImmGetContext and returns early if there is none, which happens when the window has no IME attached. It sets a COMPOSITIONFORM with CFS_POINT at the given client point and an empty rectangle, sets the font, and always releases the context. I'm choosing CFS_POINT over CFS_RECT because the caller knows a caret point, not an area. Then imm.h has to be included, and the build probably has to link imm32. That needs checking in the build files.

The test has to read back what the IME context now holds, using ImmGetCompositionWindow and ImmGetCompositionFontW. It should check that the style is CFS_POINT, that the point is exactly (36, 48), that the height is -16, and that a full-width face name such as "ＭＳ ゴシック" survives the trip to wide characters and back through Cp932FromWide. That last check guards the encoding and the face-name copy in ToLogFont. I'm also adding a host test that commits a composition string and checks that the client gets it once as an IME result and not again as characters. It sits next to this work, but it needs ImeResult on the recorder.